When the encoder codes in segments, it waits until several full segments are queued before it codes anything. Because of this, the caller only finds out late how well a stream compresses. The first segment of a stream should be coded as soon as it is complete. That way the caller gets an early signal and can choose to store data that does not pack.

Right now LzEncoder::write adds data to the SegmentScheduler and calls codeNextChunk only while fullSegmentsWaiting() is greater than segmentsAhead. A stream's first segment therefore sits in the queue until more segments arrive behind it. That lookahead is fine for throughput, but it delays the first compression result. The scheduler only reports how many segments are waiting. It has no count of how many have been posted in total, so the encoder cannot tell that it is at the start of a stream.

I'll add a counter to the scheduler. It goes up each time add() posts a full segment, and it is reset to zero in restart() and abandon(), which already reset fileStartPending_. I'm not reusing fileStartPending_ because it tracks something other than a count of posted segments. The encoder then uses zero lookahead while fullSegmentsPosted() <= 1. After that it goes back to segmentsAhead. A test should check that the first full segment is coded before a second one arrives, that the normal lookahead applies once more segments are posted, and that the immediate behaviour comes back after restart() or abandon().